The CommentLinesStopAtSixteen layout test works but reads heavier than it needs to. It has a small helper lambda for segment labels, nested index arithmetic, and a separately appended end card. I want it simplified so the setup and the check on the sixteen shown comment lines are easy to read at a glance. The test should still cover exactly the same behaviour.

Today the test builds ten 'B' cards, each holding four segments separated by '|'. The labels come from a seg lambda that makes "s0", "s1" and so on, indexed as c*4+s. The 'K' card is appended to record on its own line. The check loop uses an int index, casts it to size_t, and compares the first 88 characters of lines 26 onward against box(seg(i)). I can drop the lambda by stepping c through 0..40 in fours and writing each label inline as the number followed by "s". The card count stays at ten and the segment count at forty. Changing the label shape from "sN" to "Ns" is harmless because the expected strings use the same form.

I'll pass record + card('K') straight into print instead of mutating record first. I'll make the loop index a size_t, which removes the cast. The assertions on ncomsg being 30, on comsp(31) being 1760, on 26 + 16 + 1 lines, and on the trailing kRule127 stay as they are. The test still pins that only the first sixteen comments appear, in order, starting at line 26.